The compatibility checker reports F823 (local variable referenced before assignment) once for every read that comes before a function's binding of the name. Pyflakes and ruff each report it once: pyflakes at the last such read, and only for a binding by assignment; ruff at the first, including for an import, `def` or `class`. A failed `del` of a name the function never bound should leave later reads in that body unbound, as ruff treats them, but today they fall through to the enclosing binding. Subscripts of imported names should be taken as types only where ruff would. The findings should match the peers.

Today `handle_load` reports F823 the moment a read in a function finds that the function binds the name later while an enclosing binding or builtin answers it now. Three early reads give three findings. Nothing records these reads, so when the binding finally comes, `add_binding` cannot know whether it ends a run of them. I will keep one record per (function scope, name) holding the first and last read locations, the binding reached (with a sentinel, `NO_BINDING`, for a builtin), and whether the last read came from the function itself. `add_binding` calls `report_early_reads` only when the target is the current scope. It reports at the last read for an assignment, and only if that last read was the function's own, as pyflakes does. For an import, `def` or `class` it reports at the first read, as ruff does. A read from a comprehension or class body nested inside the function takes the last read over, so `note_inner_read` clears that flag.

The `del` case comes from `delete_target`. In a non-module scope it already reports F821 and records the finding in `undefined_deletes`, but it keeps no state for later reads, so `lookup` goes on to the enclosing scope. I will keep a per-scope `deleted_unbound` set on `Scope`. A name goes in on a failed `del`, and `add_binding` erases it when the body binds the name again. `lookup` returns nothing when it meets the name in that set without a binding, so comprehensions inside the body see the name as unbound too. Rebinding after such a `del` must also not count as shadowing an enclosing import. The set lives only while the body is walked: the class body clears it before the scope is popped, and the function body probably needs the same. Keeping it on the scope is simpler than threading it through every lookup path.

To decide which subscripted values open a type the way ruff's list does, I need the dotted name an expression stands for through its import, or "builtins." and the name for a builtin. `qualified_name` gives that, so a value can be checked against the generics table. Postponed annotations in function and class bodies should read the module's bindings first, then the builtins.

Tests should cover: three early reads followed by an assignment give one F823 at the last read. An early read followed by an import gives one F823 at the first read. An assignment whose last early read sits inside a comprehension gives no F823. `del X` of an imported Literal followed by `X["a b"]` reads X as unknown. Rebinding after the `del` restores normal lookup. A class body's deleted names do not leak out of it.